Two gaps in dragging between the grid and other desktop programs. If a user drops a file that looks like a workbook but is damaged, the load failure escapes into the toolkit's event loop rather than reaching the application's normal exception handler. The grid should report the error once through that handler and leave its cells as they were. Also, a drag that starts in the grid, passes over another program and comes back should drop into the grid. The other program must not get the drop, and a Ctrl-copy should insert the rows and end with a copy effect.

The desktop drag test already drops a CSV file, a real workbook, tab-separated text and a URL onto the grid from a peer program. For each case it checks the grid contents and the effect the peer records as "done". Every dropped file there is valid. Nothing covers a file whose load fails, and nothing covers a drag that leaves the grid's window and comes back. Both probably run through code that assumes the happy path.

For the damaged file, I think the drop handler passes a dropped .xlsx to the workbook loader, and that loader throws. The drop is delivered from inside the X event dispatch. An exception raised there escapes the dispatch loop, which is the wrong place for it. I want the drop path to catch the failure and hand it to the application's exception handling, the same route Application->OnException sees. The drop should then count as not accepted, and the grid should keep the cells it had. I'll look at where the drop handler calls into the file loaders and wrap it there. Catching deep inside the workbook reader would hide errors from other callers that need them. I'm not yet sure whether the failed drop should tell the peer "none" or send nothing. So the test should pin down that exactly one error is reported and that the previous link text stays in cell (3,4). It should not assert an effect. That means Case.action can be null, and the effect check runs only when an action is given.

In the test, the damaged file is just bytes that begin with a zip signature followed by junk. That should get past any extension or magic check and fail inside the parser. I'll install Application->OnException with a scoped restorer so a failing assertion can't leak the handler into later tests. I'll also clear the collected errors at the start of each case so the count stays per case.

The round-trip drag is a separate fix. With both OleDropSource and OleDropTarget on, a drag that stays inside the grid probably goes through the internal path. Once the pointer crosses into the peer's window, the source probably switches to the inter-program protocol. When the pointer comes back, the grid has to act as the target of its own outgoing drag. Today it probably either ignores its own window as a target or sends the drop out as if to a stranger. The fix belongs where the source chooses the target window under the pointer. If that window is our own, the drop should be delivered to our drop logic. The peer should see no drop, and OnOleDragStop should still fire with the resulting effect.

There are edge cases. The Ctrl modifier has to survive the trip, so the result is a copy and not a move. The source rows must stay in place, because a move would delete rows 2 and 3 and shift everything. The drop target row comes from the final position, not from where the drag left the window. The test also waits for the grid to see a drag-over again (f.overs > 0) before releasing. This proves the grid becomes the target again on return, and the release is not just a timing accident.

The new test should select rows 2 to 3 with row select and allow formatted clipboard data. It holds Ctrl, drags out to the peer's middle until the peer reports "over", moves back to column 1, row 5, and releases. Then it expects no "drop" at the peer, a stop effect of DROPEFFECT_COPY, copies of r2 and r3 in rows 5 and 6, and row 2 unchanged.